When a browser hands a download over to the running Pellmarsh instance, it has no way to learn afterwards whether Pellmarsh actually got the file. It only knows the handover itself succeeded. We want the browser side to be able to ask about a URL and hear back one of three things. Either the file is coming, at the size the browser expected. Or the reason it failed. Or nothing yet. That way it can decide whether to drop its own copy of the download or keep it.

Today the D-Bus link service has four parts: AddUrls and AddDownloads to take work in, Raise to bring the window forward, and the Window struct of callbacks that forwards to the main window. Nothing can report back what happened after a handover. The answer depends on the item in the file list: its status, its file total and its error. So the service needs a new query method and a matching Window callback, downloadState, that returns a string. MainWindow passes the call to LinkIntake, which already owns the list. In the header I also declare a client-side AskDownloadState next to HandDownloadsToRunningInstance. It returns nothing when the instance does not answer, so a caller can tell "no reply" apart from an empty "not yet". I make the reply a plain string because the reason text can pass straight through.

The size is an int64 carried as qlonglong, and -1 means the browser does not know it. The outcomes are: "started" once the file comes or is already complete; a mismatch message when the server's total differs from a known size; the error while the item is failed or waiting to retry; and "" while it is queued or has no total yet. When the same URL appears twice, the newest item wins, and the original URL counts as a match too. A table test should pin down each of these cases, plus the "not in the list" text for an unknown URL. The slot runs synchronously instead of being deferred like Raise, because the caller needs the answer.